Shrinking a large JPEG, for example a camera photo turned into a screen-sized wallpaper, is slower and uses more memory than it needs to. The whole picture is first decoded at the nearest reduced scale and kept in memory. Only after decoding finishes is it averaged down to the target size, on one core. I want the shrink to use much less peak memory and to overlap decoding with resampling. The result should come out in a layout the BMP writer can copy directly. Colours must still match what the current path produces, including for CMYK JPEGs.

Today `StretchedImage` picks a scale numerator with `ChooseScale`, calls `Decode`, and hands the result to `StretchImage`. `Decode` runs `DecodeC`, which calls one allocate callback. That callback returns a buffer for every output row, and libjpeg fills it 16 rows at a time. CMYK pictures are converted by `CmykToRgb` over the finished image. So the full scaled picture exists in memory as RGB32 before any averaging starts. When that scaled size is well above the target, most of that memory and time is spent on pixels that are averaged away.

I want the decoder to be able to feed rows out in batches instead of into one big buffer. The allocate function pointer becomes a small target. It has a `begin` callback that reports the row stride and how many rows the buffer holds, and a `rows` callback that takes a filled batch and hands back the next buffer. If the capacity is below the output height, `DecodeC` writes each batch at the start of the buffer and passes on the count `jpeg_read_scanlines` actually returned. The existing full-image caller sets the capacity to the height and keeps its old behaviour. Both callbacks run inside the plain-C frame that libjpeg may longjmp through, so neither may throw, and `begin` catches exceptions and reports failure with nullptr plus a stored message.

For the shrinking path, the batches go to a worker that owns an `AreaResampler` writing into the final output. Probably that is the same averaging that `StretchImage` uses, which would keep results comparable. The worker uses three 16-row buffers passed between a free list and a filled queue under one mutex and condition variable. With three buffers, libjpeg can decode one batch while the worker averages another. The CMYK conversion becomes a per-row function so the worker can apply it before `AddRow`. `DecodeC` sets `cmyk` and `adobeInverted` before calling `begin`, so the worker can read them through its job reference. On this path I also turn off fancy upsampling, because the merged conversion is cheaper and the averaging hides its difference. `Decode` gets an optional flag for the same choice and keeps fancy upsampling by default.

The streaming path applies only when the scaled size is at least the target in both directions and larger in one. Exactly equal sizes keep the old path, since there is nothing to average. As a guard, `begin` refuses a scaled size smaller than the output. A libjpeg error can leave the worker running mid-stream. After `DecodeC` returns, I call `Finish` whatever the outcome: it sets done, lets the worker drain what was submitted, and joins. The destructor does the same as a backstop. A null output image throws `EOutOfMemory`, as the allocator path does.

The output is `Format_BGR888`, which is BMP's byte order. The bitmap writer therefore has to accept that format and `memcpy` rows, zeroing the row padding itself because the QImage's padding bytes are unspecified. The `StretchedImage` documentation must say it can return BGR888 as well as RGB32. Other users of `StretchedImage` that assume RGB32 probably need a look.

Tests should pin down that a BGR888 bitmap saves byte-for-byte like its RGB32 source for widths 1 to 4, which covers every padding remainder. A JPEG shrunk through the streaming path should also be checked against decode-then-`StretchImage` within a small tolerance, for both a YCbCr and a CMYK file.